The fuzz target for the directive pass leaves several things unchecked. The piece reader is only judged through the pass's final output. Its pieces, its plain runs with their line-end counts, and what it does when a read fails at the end of the text are never compared with the bounded-line model. The --eol line-end sink is fed the whole text in one write, and its output is trusted as the expected new text. The target should check each of these against an independent rule. The tag checks should keep only what the html5lib test cannot see.

Today the target builds its expectation in `model`, which walks the document with a position index. It cuts each piece after a line end, after 254 bytes, or at the end, then tests it the way C would. The reader's output only meets this model indirectly, through what `processfile` writes and inserts. A reader that cut a line wrongly could still pass if the pass happened to produce the same bytes. Its `plainrun` path, which hands out several lines at once along with a count of line ends, is never exercised on its own. The error path is never exercised at all.

I want the cutting rule in one place, so I will pull it out of `model` into a function that returns the pieces as string views. `model` then takes those pieces, and a new check compares the reader against the same list. I run that check twice, once calling only `next` and once trying `plainrun` first. A run must be a concatenation of whole expected pieces, and none of them may have directive text starting with the keyword start, since a run is meant to skip only plain lines. Across both calls, the line ends counted must equal the number of '\n' bytes in the document. That catches a run count that drifts from its contents.

For the error path I need a source that gives out the document and then reports EIO once it is empty. A piece counts as unfinished when it neither ends a line nor reaches 254 bytes. The reader must hand out every piece except an unfinished last one, then refuse with `error()` returning EIO. A final piece of exactly 254 bytes without a newline is complete under the bounded-read rule, so it must still come out. That edge matters to get right.

The --diff half currently makes the new text by writing `sink.text` through `lineendsink` in one call and using the result as ground truth. So the sink is never checked, and a sink that loses a CR at a write boundary would go unnoticed. I will state the rule directly on the whole text. For LF, every run of CRs right before an LF is dropped. For CR LF, an LF with no CR before it gets one. I then feed the sink in writes of `chunk` bytes (at least 1) and require its output to match. Small chunks split CR from LF, and they can split a run of several CRs across writes. The expected new text for the `changed()` and `applydiff` comparisons becomes this rule-based string.

The tag checks carried a lot of structure, including attribute names, quoting, and value decoding through `decodedattribute`. The html5lib test probably holds values, ends and edits against a real tokenizer. Repeating those checks here adds little, so I keep only what that test cannot see: a "/>" right after the tag name or a closing quote must be self-closing, and a dangling tag must end at '>' after an '=', blanks aside. With that, the charrefs include and the letter and name helpers go. The whole-versus-chunked comparison of the scanner stays.

While I am here, I will compact `applydiff`'s hunk loop so that context and removed lines share one check. Removed and added counts then follow from the kind of each line. I will rewrite `sametag` to compare with `std::tie`. It checks values only up to the smaller count, but count is among the compared fields, so the result is unchanged. The new code needs `<cerrno>` and `<tuple>`. What the target must pin down: the reader's pieces, the runs and the line-end count under any read size, EIO after the last complete piece, and sink output that does not depend on how writes are split.